Two text cases need checking in both the index path and the frame path. First, one shape can have two runs in different fonts, each with a character no embeddable face has. There should be exactly one warning per run, naming that run's font. The same characters must not be reported twice, and they must not end up under a single font name. Second, a word can have two soft hyphens where the line breaks at the second. Only that second one should show, as the line's hyphen. The earlier one must still show nothing. Both cases affect what users see in the movie and its warnings.

The existing BothPaths tests already pin one missing character in one font: a U+10FFFD in the face the layout chose produces a warning naming the code point. They also cover a soft hyphen that is inside its line, at a break, or ending its paragraph. Neither covers a shape with more than one font, or a word with more than one soft hyphen. Those are the places where I would expect bookkeeping keyed per shape, or per "last soft hyphen", to go wrong. I still need to look at how the warning collector keys its entries before I can say what the code does today.

For missing characters, the risk is this. Both IndexFaces and FrameFaces may meet the same characters. If the warning is deduplicated by shape alone, the second run's font is lost. If it is not deduplicated at all, each run is reported twice. So I want two runs in one box: "ab" plus U+10FFFD in Arial, and "cd" plus U+10FFFC in Times New Roman. After indexing, framing and ExportFonts, the full warnings list should equal exactly two strings, in run order. Each has the "Slide 1, shape 1 (Body)" prefix, the character and its U+ code, "of its text in" the run's font, and "their places stay blank." Comparing the whole vector pins the count, the order and the wording all at once. That is better than searching for substrings.

For soft hyphens, "o", soft hyphen, "ut", soft hyphen, "side" at the same brokenWidth should give the same lines as the single-hyphen case: "ab ", "out-", "side". If the code turns any soft hyphen in a broken line into a visible hyphen, the first one would appear as an extra "-" and the expectation fails. I reuse the existing case table so both paths run this case for free.

The same edge case needs pinning lower down too. In the layout test, the line breaks after the second of two soft hyphens. In the host render test, the earlier soft hyphen of a broken line must draw nothing. Together these would localise a failure to the layout step, the drawing step, or the movie step. The warnings aggregation test for two distinct repeated shape names belongs alongside them, since it concerns the same per-shape warning bookkeeping.